The tests build udev-style device events in two places with the same hand-written helper. The CaptureDevices unit tests have a local `event` function, and the capture test set-up has an inline `deviceEvent`. Both fill in kind, added, devnode, id (set to the node) and an optional name. If the event's shape changes, both copies must be kept in step, and a third test that needs one has to pick a copy or write its own. I want a single shared way for any test to make such an event, with the existing tests behaving exactly as they do now.

Right now the CaptureDevices test file has a helper named `event` in its anonymous namespace. It takes a DeviceEvent::Kind, an added flag, a node string and an optional name, and returns a DeviceEvent whose devnode and id are both the node. The capture test header has an inline `capture_test::deviceEvent` with the same signature and the same body. Its comment calls it what udev says when a device node comes or goes. The recording test that unplugs a webcam mid-recording calls the `capture_test` one. So there are two identical builders in two test areas, and they can only drift apart.

I want one helper in the shared test support tree, beside `support/core/Wait.h`. I'll put it in a header, probably `support/core/DeviceEvents.h`, with the function `testsupport::deviceEvent`. It is a plain builder with the same parameters and defaults as the two copies, so no call site needs different arguments. The name keeps `deviceEvent` rather than the shorter `event`, because `event` is vague and easy to clash with once it is pulled in by a using-declaration.

I could have left the copy in the capture header and made the CaptureDevices test include that header. But that header pulls in `ui/adapters/AvCaptureControl.h` and the whole capture rig, which a pure engine unit test should not depend on. A small support header that only needs the DeviceEvent type keeps the engine test light. The capture header can then drop its include of `core/engine/UdevMonitor.h`, as long as the new header brings in whatever declares DeviceEvent; that still needs checking. I'll keep a `using testsupport::deviceEvent;` in the capture header so existing unqualified uses inside `capture_test` still resolve. The unplug test I'll change to call `testsupport::deviceEvent` directly, which also lets its call fit on one line.

In the CaptureDevices test I'll delete the local helper, add `using testsupport::deviceEvent;` next to the other using-declarations, and rename every call. One call in the network-and-file-cameras test gets longer than the line limit, so I'll break it after the `=`. The anonymous namespace stays because `twoCameras()` still lives there.

The edge cases sit in the helper's contract, not in new behaviour. An empty node must still give an event with empty devnode and id. The "no node" arrival and the removal that names no network camera both rely on that being ignored. Sound events such as "hw:9,0" must get the node as their id just like video ones. The name must default to empty, so removal events carry no name. If the shared helper differed in any of this, for example by making up an id, the CaptureDevices expectations would fail.

No new test is needed, since this only moves code. The existing tests already fix the behaviour I care about. Removing the chosen camera falls back to the test camera. Duplicate, node-less and unknown events return no change, and the video count stays 3 and the audio count 2. A plugged-in "test:usb" camera lands at index 3 and counts as a test camera. A camera added after network cameras goes last, at index 4. Those should all pass unchanged, and so should the mid-recording unplug test run in both udev orders. I also need to make sure the build picks up the new support header wherever these tests are compiled.